Printed lists currently include every row, even the ones the document never uses, so printouts get long and cluttered. The print preview's Setting dialog should offer a choice to print only the rows in use. The preview should remember that choice and apply it when the user confirms.

Today cuiPreview keeps only the font-size getter and setter (m_fontSize, m_setFontSize). Its Setting dialog offers nothing but the point-size list, and OK passes the chosen entry to applySetting. The preview knows nothing about documents or row usage. The printer owns the page setup and probably gets row-usage data from the main window. So the preview should not decide anything itself. I give it a getter/setter pair for a boolean, mirroring the font-size callbacks, and the caller installs the pair only when row-use information exists. When the pair is unset, the dialog has to look exactly as it does now.

In openSetting, a checkbox appears only if both callbacks are set. Its label comes from the text table when that key exists. Cancel must leave the stored flag untouched. On OK, I write the flag before calling applySetting, so the re-render already sees it.

A test should check three things: no checkbox without the callbacks, the checkbox starts from the getter's value, and on accept the setter receives the checked state while Cancel never calls it.